Today the country lookup opens by reading both prefix files at start-up and building in-memory IPv4 and IPv6 tables from them. That costs start-up time and resident memory every run. We want the database to be able to answer from a prebuilt range file made from the same prefix files instead, since it opens much faster. It should only do so when that file is sound and matches the current prefix files. Answers must stay identical to the trees, including the 6to4 fallback. A stale or broken file must be refused with a reason, leaving the current tables in place.

Right now CCountryDatabase holds a CIpv4CountryTree and a CIpv6CountryTrie, each filled by LoadCountryDatabase or LoadCountryDatabase6 reading a whole file. GetCountryCode goes to m_ipv4 or m_ipv6. For a 2002::/16 address the IPv6 table doesn't know, it falls back to the IPv4 table with the address held in bits 16 to 47. I'll add a mapped CCountryRangeFile member and a method that opens the range file into a local first. It also checks that the file was made from the stamps of both prefix files as they are now. Only if both checks pass does it clear the trees and move the file in. On failure it returns false with a reason and leaves m_ipv4, m_ipv6 and any open mapping unchanged. Clearing the trees on success keeps their memory from sitting beside the mapping.

I don't want two copies of the family dispatch and the 6to4 rule. So I'll pull GetCountryCode's body into one templated helper that takes an IPv4 finder and an IPv6 finder. The trees pass two lambdas, and the range file passes one generic lambda for both families. Any later load of a prefix file has to close the mapping, or a freshly loaded tree would be hidden behind a stale file. I'll note that in the header and add IsMapped for callers.

A test should compare the mapped database with the trees built from the shipped files at many points. These include both ends of every source line and one past each end, every place the mapped answer changes, and random addresses of both families. The benchmarks should gain mapped look-ups, plus map time measured against load time.